Applying a change packet is slower than it needs to be. For every row it writes, and for every read-back of columns the database fills in, the engine builds SQL text and hands it to a generic run helper that prepares a fresh SQLite statement each time. Across packets the same few statement shapes come back again and again, so much of a write's cost is repeated preparation. Writes should get faster without any change in results, in error reporting, or in how a lost transaction is detected. Memory must also stay bounded when a client keeps sending new statement shapes.

Inside Engine::apply, each row's INSERT, UPDATE or DELETE goes through runNative(db, sql, values), and so does the follow-up "SELECT … FROM … WHERE rowid = ?1" that rereads computed columns. I expect runNative prepares, binds, steps and finalizes on every call. The SQL these paths generate depends only on the provider's table and on which columns changed, so the same text recurs from row to row and packet to packet. The repeated preparation is the cost to remove.

My plan is to keep prepared statements on Engine::Impl, keyed by their SQL text, and give Impl a method that behaves exactly like runNative but takes the statement from that cache. The per-engine Impl already holds the connection, so it is the right owner. The cached statements are tied to that one connection and die with it. I'll use a std::unordered_map<QString, Statement>, which needs <unordered_map>. This also assumes QString has a std::hash specialization and that the existing Statement wrapper finalizes on destruction; I should confirm both. Preparing with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT tells SQLite these statements are meant to live a long time.

The cache has to stay bounded. A proper LRU would be the obvious option, but shapes are few under normal use. So I'll take a simpler rule: once the map reaches kApplyStatementCacheSize (48) entries and a new shape arrives, clear it all. A client that churns through shapes then costs re-preparation, not memory growth. If preparation fails, I finalize the raw handle, which is harmless when it is null, and return the error from sqlite3_errmsg without caching anything.

The subtle part is returning each statement in a clean state. A statement left mid-step keeps a read lock or an open write, and stale bindings could leak into the next call. I'll use a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings on every exit path. That covers a failed bind, an error during stepping, and success alike. Error semantics must match runNative. On a failed bind, only error is filled. When a step ends on something other than SQLITE_DONE, I record the message and set transactionLost when sqlite3_get_autocommit reports autocommit, because that means SQLite rolled back our transaction. Changes come from sqlite3_changes64, read before the reset. Reset doesn't alter that count, but reading it first keeps things clear. I need to check the ordering against runNative so the error text is the same as before.

Only the two call sites in apply switch over. Other runNative users stay as they are; their SQL is unlikely to repeat enough to pay off. One thing to check is schema changes. SQLite re-prepares a statement on its own after SQLITE_SCHEMA, so cached statements survive DDL. Still, if a table is dropped, the step fails just as a fresh prepare would have.

For tests, I want to apply the same packet shape many times and get the same rows and change counts as before. A constraint violation midway should still produce the same row error, and the next row reusing that statement should succeed. That shows the reset and unbinding work. A forced transaction loss should still be reported as an engine failure. Pushing more than 48 distinct shapes should clear the cache, with results still correct afterward. Reading computed columns back after an insert should keep returning fresh values.